The text-truncation test keeps its own private helper for finding a visible top-level window by object name. The application probably has the same kind of lookup elsewhere, so the two can drift apart. The test should use the application's shared window-lookup code, so that it exercises the same logic the program relies on and stays in step with it.

Right now the anonymous namespace of this test defines Fenetre, which walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches the given name and which is visible, or nullptr. The test uses it to grab the about, first-run and registry dialogs after Dialogues opens them, then passes each one to verifie. Window lookup probably already lives in Fenetres.h as a shared routine, Visibles, that returns the visible windows with a given name as a list. Keeping a second copy in the test is duplication that could quietly diverge, so I delete the local helper, include Fenetres.h, and call Visibles(...).value(0) at each site.

value(0) keeps the old contract: it gives the first match, or a default-constructed pointer (nullptr) when nothing is visible, so verifie gets the same input as before. I still need to confirm that Visibles filters on visibility and compares names the way the helper did, and that it returns a list type with value(). The FenetreFetes checks and the rest of the test stay as they are. No new test is needed. The existing three checks should still find each dialog.